When a message is too long for a row to show whole, the row shows only its head with an ellipsis and a note. Today the message actions sheet still offers "edit" on such an own message. Choosing it loads the full text into the composer, which then holds far more than anyone saw and more than the hub stores. Only messages the row shows whole should be editable. Copying should keep taking the full text.

Today `_showMessageActions` computes `own` and hands it to `MessageSheets::messageActions` along with whether there is a fax image and whether the content is non-empty. It then runs `_onEditRequested` when "edit" is chosen and `own` holds. So any own message can be edited, including one whose row draws only a cut head. The row layout now decides that cut with `ShownText::showsWholeMessage`. I'll use that same predicate here, so that "editable" means exactly "the row shows it whole". A separate length check in the screen could drift from what the row draws.

I'll compute `editable = own && showsWholeMessage(content)`. The sheet builder then needs to take `editable` apart from `own`, because delete should stay tied to `own` only. That means a new parameter in `messageActions`, and its other callers need a look. The "edit" branch should check `editable` as well, not just trust the sheet. Copy stays unconditional on length. A test should show that an own message over the limit offers copy and delete but no edit, and that one within the limit still offers edit.